The design window's "エラーを報告" button does nothing when clicked. Customers who hit a problem with a part have no way from this screen to reach the maker's error form. Offline users also need a fallback: they should be told to fax the communication card, and the card should open for them. The report should carry the part's code so the maker knows which part is meant. Developers also need a debug-only way to type a full code and see its computed weight, class and formulas, to check the weight tables. The 備考 field has no label and needs one.

Right now `buildControls` creates the `sbtnErrZado` button and puts it on the bar, but nothing is connected to it, so a click is silently ignored. The debug buttons are `btnDebugInput`, the XML `tester` and `partsInfo`, listed both in `m_debugButtons` and in the `order` list that lays out the button grid. There is no way to check the weight calculation from the UI. In the input grid, `memBikou` spans two columns at row 2, column 2, and has no caption, unlike the neighbouring edits built with `edit(...)`.

For the error report I'm adding a `ReportError` member and connecting the button to it. The first branch depends on `m_comm.WorkStatus().isOnline()`. If the user is offline, a web form is useless, so I show an information box. It says the internet connection failed and asks them to print the コミュニケーションカード, fill it in, and fax it with a screenshot if possible. Then I open the PDF under `Velto::rootPath()` plus `pdf/` through `PromptService::openWithSystem`. A small file-local `ShowInformation` helper wraps `PromptService::messageBox` with `cmtInformation` and a single Ok button, so the weight diagnosis can use it as well.

Online, the form needs the best code available. I fall back in order through the page's `FZadoParts.VeltoCD`, `CatalogCD`, `SinaCD` and finally `FCode`, taking the first non-empty one. I build the link with `QUrl` and `QUrlQuery` rather than string concatenation. The code can contain characters like `&`, and `toString(QUrl::FullyEncoded)` then encodes it so it can't split into a bogus query item. The host comes from `TCommDataM::ProductionWebHost`, so there is a single place that knows it. The path is `/trevo/mailform/errform.php`, with `page=3` and `CATALOGCODE` as the query items. Opening it via `openWithSystem` hands it to the user's browser and keeps it testable through the prompt service.

For weights, I'm adding a static `WeightDiagnosis` so it can be tested without a window. It trims and upper-cases the typed code and runs `Engine::TVeltoWtCalc::Execute` against `Velto::rootPath()`. It returns a CRLF-joined text with the class (`FVeltoCode.WKBN`), the normalised full code, the source formula `FSikiForm` and the expanded formula `FSiki`. A positive result is headed by "重量＝N グラム". Zero or below is treated as failure and headed by "エラー：" plus `FResultMes`. The formulas are still listed on failure, since that is exactly when they help. The new `sbtnWeightCalc` button asks for the code with `inputBox` and does nothing if the user cancels. It goes into `m_debugButtons` so it hides with the other debug tools outside debug mode. It also goes into `order`, right after `btnDebugInput`, so the grid layout includes it.

The 備考 fix is simple. I give `memBikou` a fixed height so it sits in one row, put a "備考" label at column 2, and move the edit to column 3 alone. I should check that nothing else lives at row 2, column 3.

The header needs the two new declarations, and the file needs `weight_calc.h` and `QUrlQuery`. Tests should cover several things. The diagnosis for a lower-case code with a leading space should come back upper-cased, with a known weight and the class line. An unknown code should start with "エラー：" and still list the full code. For the online report, set `FCode` to a value containing `&` and check that the exact encoded URL reaches `openWithSystem`. For the offline report, with `OFFLine` set, expect the message box first and then the PDF path ending in the communication-card file name.